Voices can only be started and stopped with block-level timing. A start is a countdown of frames relative to whenever the request happens to reach the renderer, and a stop takes effect at a block boundary. So the audible timing jitters by up to a device block (512 frames here). Start and stop should instead land on the exact stream frame asked for, even in the middle of a block, with the stop fade beginning on that frame. A voice that is stopped before its scheduled start should never make a sound and should be reported finished. This matters for rhythmic and sequenced playback.

Today `ofSoundMixInto` takes only the voice, the output and a frame count. A pending start is kept as `startOffset`. While the offset covers the whole block it is reduced by `frames` and the call returns false. Otherwise mixing begins at that offset, which is then cleared. After that, one stretch is mixed, cut short either where the sound runs out (`toEnd`) or where `rampLeft` reaches zero. The stop ramp is armed elsewhere, probably when the stop command is applied, so it starts at the top of whichever block follows. Both the offset and the stop are measured from the moment the renderer sees the request, which the main thread cannot know. That is the source of the jitter.

I'll move to absolute stream frames: `startFrame` and `stopFrame` on the voice, plus the caller's `blockStart`. A relative `stopOffset` built like `startOffset` would be the obvious extension, but it carries the same dependence on delivery time. Absolute frames do not care when the command arrives. The block then splits into at most three pieces: full gain up to the stop frame, the ramp, and nothing after. A loop handles this. Each piece is trimmed by the stop frame, the end of the sound, and the remaining ramp. When the stop frame is reached, a small helper sets `rampLeft = rampFrames` and a linear `gainStep` from the current gain down to silence. The new `rampFrames` field is documented as >= 1, so the division is fine.

Edge cases. If `stopFrame <= startFrame` and no ramp is running, the call returns true without mixing. A start at or past `blockEnd` returns false and leaves the output alone. `ofSoundNever` can never be reached, so it never triggers a trim. A ramp that spans blocks keeps `rampLeft >= 0`, so later blocks skip the stop trim. A sound that ends before its stop frame ends through `toEnd`. What still needs a look is how the stop handler turns "frame 0: at once" into a concrete frame. A voice with `startFrame` 0 must not be taken as stopped before it began.

Other work: the voice header drops `startOffset` and gains `rampFrames`, `startFrame` and `stopFrame`. The mixer passes a running frame count as `blockStart` and builds voices and stops from the new commands. Tests should check:
- a mid-block start puts its first sample at the exact index;
- a mid-block stop keeps full gain before the stop frame and is silent after `rampFrames` more frames;
- a ramp crossing a block boundary continues correctly;
- a stop before the start yields silence and a finished report.